The XD parameter-file reader is written as member functions of the large driver object. It reads the USAGE line, the dummies, the atoms, the kappa sets and the trailing line, and then reads the part file. To do this it needs the whole driver even though it only fills in atoms, kappas and counts. The other readers (MoPro, CIF, SHELX) should hand back the same plain structure description that later stages read, and this reader should do the same. That way it can be called and tested on its own. The messages, checks and results must stay exactly as they are now.

Today `Quandrel::readInp` opens the parameter file and runs a fixed sequence of anonymous-namespace helpers, each taking `Quandrel&`. They read the USAGE line into `nAtoms`, `multipoleLevel`, `nKappa`, `nDummy` and `usageRest`. They then make room for atoms and read the dummies behind the atoms at `nAtoms + j`. After that come every atom, the kappa sets and the trailing numbers, and finally each atom gets its kappa set assigned. The function prints the "successfull … Dummys" line and calls `readPartAux`, which fills `atom[i].part` from `xd_part.aux`. Cartesian coordinates come from `q.frac2cart`, and stage naming goes through `StageName(*this, ...)`.

None of this needs the driver. It needs the counts, the atom array, the kappa tables, the scattering-table size and the cell. I want the reader to be a free function over the structure record that every reader returns. I also want the part-file reading to be a free function over that record, with the two call sites updated. Apart from the Cartesian conversion, the helpers change only in the object they are given: `q.` becomes `s.`. The bounds checks against `MAX_ATOMS`, `MAX_KAPPA` and `MAX_TRAILING`, and the dummy-count rule, stay the same. So do all fatal message texts.

Fractional-to-Cartesian conversion is the one place where the driver supplied behaviour. I could add a conversion method to the structure record, but that would drag geometry into a data type. Instead I derive the cell geometry from `s.cell` where it is needed and call `toCartesian`. This keeps the record plain. It does rebuild the geometry once per atom, which is probably cheap next to parsing; I can hoist it if profiling ever says so. The stage marker also loses its driver argument. I keep the names "readInp" and "readPartAux" so logs and reference output do not shift.

There are ordering assumptions to confirm. `s.cell` must already hold the cell before dummies and atoms are converted. `s.nScat` must already be filled by the master-file reader, because `assignKappas` checks `a.tbl` against it. Both used to live on the driver, so whatever populated them there has to populate the structure now, and the caller still needs a look to make sure it reads the master file first. `makeRoomForAtoms` must exist on the record, and so must `planarCache`, `usageRest` and the kappa arrays. A missing `xd_part.aux` must still leave every part at 0. A record without a numeric third word must still be fatal.

Beyond this file, the driver's `readInp` and `readPartAux` calls must become calls to the new free functions, declared in the readers' shared header. Includes move from the driver directory to core (`failure.h`, `populations.h`), plus the stage and cell headers. The MoPro reader gets the same treatment in parallel. The crystal loader likewise now takes the record, and the global switch buffers leave that file, so wherever they now live needs checking.

A test should read a small parameter file with a couple of dummies and several kappa sets. It should check that counts, labels (`DUM0`, …), fractional and Cartesian coordinates, populations and per-atom kappa values match what the driver-based path produced. It should check that the trailing values survive and that the stderr summary line is byte-identical. It should also run with and without `xd_part.aux`, and cover the fatal paths for a kappa index above `nKappa` and a scattering index above `nScat`.